Three tests that check how a failed hive rewrite is handled each set up the failure by hand. Each one pads the hive, lowers the process file-size limit and ignores SIGXFSZ. They then try to restore everything afterwards. If an assertion bails out early, the limit and signal handler stay changed for every later test. I want one shared, self-restoring way to make hive rewrites fail, used by all three tests.

Right now the Hive test, the SettingsStore test and the ParameterDialog test each pad the hive with 4000 'x' characters so it is larger than the limit. Each then calls getrlimit, sets SIG_IGN for SIGXFSZ, and sets RLIMIT_FSIZE's soft limit to 1024. Restoring setrlimit and std::signal is a plain statement at the end of the test body. An ASSERT that returns early skips the restore, and the rest of the test binary then runs with a 1 KiB write limit and the signal still ignored. That is the real bug. The copy-paste is the other problem, and ParameterDialog even lowers the limit inside the dialog callback. I'll move all of it into a RAII guard, HiveRewritesFail, that takes the sandbox and does the padding and limit setup in its constructor. Its destructor restores the limit and the signal handler.

Callers must read hiveText() only after constructing the guard, because the padding changes the text. In Hive I hold the guard in a unique_ptr so I can reset it explicitly after registry.reset() and before comparing. The other two tests use a block scope. The guard has to be gone before any later hive access, or reads and writes keep running under the small limit. The existing expectations should stay in place: the failed set throws "Konnte Daten für 'Com' nicht setzen", the hive text is unchanged, and the dialog shows the box. Those checks pin down the behaviour. The remaining includes, such as sys/stat.h, still need a look to confirm nothing else depends on them.